The test shell that records deletes and can really remove files does not behave like the program's real shell. It removes a moved page by its full path and always permanently, even when a move to the trash was asked. Now that the app reaches a page set aside in a folder only through that folder's open descriptor, tests need the recording shell to remove the file the same way. A test should also be able to give it a trash of its own, so deletes to the trash can be checked. This matters for deep folders, and for a folder that another user swaps during a delete.

Today RecordingShell::remove runs the onDelete_ hook and picks the prepared result. When removesFiles_ is set, it checks with symlink_status that the path is a regular file and then calls std::filesystem::remove. Both deleteFile and deleteMovedFile go through it with a path, and toTrash only chooses trashResult_. Its signature no longer fits the caller, which now passes aside.folderFd() and aside.name(). A path-based removal would follow a renamed or swapped aside folder. It would also fail where the folder's name leaves no room in a path for one more entry.

I split out a helper, prepared(toTrash, go). It runs the hook and returns the prepared result, and it sets go only when that result succeeded and removesFiles_ is set. A prepared failure therefore still leaves the file alone. The real removal goes to the platform's FileDeletion: byPath for deleteFile, and at(folderFd, name, from, ...) for deleteMovedFile. That way the test double shares the shell's own logic and does not re-implement it with std::filesystem, which I now drop from the includes. A trash is optional and set by setTrash. Deleting to the trash happens only when toTrash is asked and a trash was given. Otherwise the shell passes noTrash_, a Trash built from an empty Environment, and the file goes for good as before. Deletes are still recorded under `from`.

The header comment and declarations need updating, and Trash.h must be included. The tests should pin down that a page in a very deep folder is still deleted, both for good and to the test's trash. They should also check that a moved-into folder swapped for a symlink by another user does not redirect the deletion.